When a Windows Authentication (Kerberos) login fails and a ticket-granting ticket is present, the connection failure message only repeats the driver's "login failed". It gives no reason why Kerberos would not grant a ticket for the server. Users then have to guess whether the service principal or something else is wrong. The message should name that Kerberos problem when it can be seen. Separately, the target shown for a server given as "host,port" is wrong and should display that host and port.

Right now kerberosHint only helps for Windows auth when kerberosTicketMissing() is true, and in that case it says no ticket was found and points to kinit. When a ticket does exist, the hint comes back empty and the user gets just the driver's text. I want to split the check so the missing-ticket message stays first and unchanged. Otherwise I ask a new probe to try what FreeTDS would try, a service ticket for MSSQLSvc/host:port, and append its sentence in parentheses if it has one. The probe loads MIT Kerberos at run time, not as a link dependency, so an empty result has to mean "nothing to say". It also returns empty for "host\instance", because the port there is known only through the Browser.

The same server strings reach target(). For modes without a port field, when the earlier Browser branch does not return, it appends ":" and kDefaultPort, so "host,port" comes out as "host,port:<default>". When a comma is present I'll swap it for a colon and leave the port as written. Tests should cover both forms in target(), the unchanged missing-ticket text, and an empty hint when the probe finds nothing.